Backups of tournament files do not work on Windows. The code that keeps the previous version of a file calls POSIX-only functions for hard links and for converting between UTC and local time. It also treats paths as narrow strings, so on Windows a folder or file name with non-ASCII characters turns into mangled text or a wrong path. Keeping, listing and pruning backups, and showing a backup's time in local time, should behave the same on Windows as on Linux and macOS. Non-ASCII names should survive intact, since organisers often use accented names.

Today the backups code in Backups.cpp relies on several POSIX calls. It names a backup by UTC moment through `::gmtime_r`. `keepPreviousVersion` creates the backup with `::link`, falling back to a read and an atomic write when linking fails. `localMoment` turns a moment back with `::timegm` and `::localtime_r`, and `::link` is why `<unistd.h>` is included. None of these exist under those names on Windows, so the file fails to build there. Even if it did build, paths move between `std::string` and `fs::path` through the `fs::path(std::string)` constructor and `.string()`. On Windows those use the active code page rather than UTF-8, so a tournament folder with accented characters would be misread, or `.string()` could throw.

The codebase already has a `store/FileSystem.h` to collect platform differences. I want to route every platform-sensitive step through that layer instead of scattering `#ifdef _WIN32` blocks in this file. I'm adding `os::utcTime`, `os::localTime`, `os::fromUtcTime` and `os::linkFile` for the time and link calls. `linkFile` takes UTF-8 strings and returns zero on success, matching `::link`, so the fallback branch stays unchanged. For paths, `os::pathOf` builds an `fs::path` from UTF-8 and `os::utf8Of` gives UTF-8 back. I'd rather have a dedicated pair than use `fs::u8path` directly: `u8path` is deprecated in C++20, and `u8string` returns `char8_t` strings there, so wrapping both keeps the call sites clean. Those helpers still need writing for POSIX and Windows if they don't exist yet. On Windows, `timegm` becomes `_mkgmtime` and `link` becomes `CreateHardLinkW`.

Every boundary needs converting. `parse` reads the filename and full path as UTF-8, so `BackupVersion::file` and `path` are UTF-8 strings. `dropOldVersions` converts back with `pathOf` before calling `fs::remove`. `listBackups` builds its directory from `pathOf(tournamentFolder)`. In `keepPreviousVersion`, I compute the file name once as UTF-8, then build the version path by joining the folder with `pathOf(name + separator + moment)` and keep it as a UTF-8 string. That string then goes to `linkFile`, `writeFileAtomically`, the failure result and `*kept` without repeated conversion. `dropOldVersions` then gets the already-computed name, so the comparison with `version.file` is UTF-8 against UTF-8.

Edge cases: `readRegularFile` and `writeFileAtomically` take `std::string` paths, and they also need to treat them as UTF-8. That needs a look, or the copy fallback will break on Windows for non-ASCII names. Moment text is pure ASCII, so the suffix logic in `parse` on `momentLength` and `momentSeparator` is unaffected by the encoding change. The fallback path matters more on Windows, since FAT and some network shares refuse hard links.

The behaviour should stay identical. The keep-newest `backupsKeptPerFile` rule and the newest-of-each-day rule are untouched. The strftime formats are the same, and `keepPreviousVersion` still returns success silently when there is no regular file to keep.

Tests should cover several things. Keeping a version of a file whose folder and name contain non-ASCII characters should produce a backup that `listBackups` returns with the same UTF-8 `file` string. `*kept` should equal the listed `path`. Pruning should remove the right entries for such names. `localMoment` should round-trip a known UTC moment on each platform, checked against a fixed time zone. The copy fallback should be exercised, perhaps by making `linkFile` fail, to confirm the bytes are written.